While the tray menu or a confirmation box is open, a close request can arrive and start shutting the app down. When the menu or box then returns, the tray still acts: it sets focus, restores the main window or reports the user's OK. Once closing has begun, none of that should happen.

TrackPopupMenu and MessageBoxW each run a modal loop. A close that arrives during that loop begins the shutdown through the host, and my code then resumes as if nothing happened. In ShowMenu that means calling icon_.SetFocus() when the command is 0, or otherwise acting on the command. Restore calls ShowWindow on main_ with SW_SHOWMAXIMIZED or the normal case. ConfirmationBox returns the user's answer, so an OK could still go on to run the confirmed action. I can't easily stop the close from arriving, so instead I check host_.Closing() at the point each loop hands control back.

In ShowMenu the check goes after the WM_NULL post, so the menu is still dismissed cleanly. Restore gets its own guard because other paths reach it too. ConfirmationBox turns any answer into IDCANCEL, which matches the existing rule that a box that can't be shown counts as cancelled. SetHelpContext(0) still runs first. Tests should start a close while the menu or box is open and check that the window is not shown again and that no confirmed action runs.